Matched-line search on in-memory text always reads the text through the scanner's default piece size. Because of that, tests never see a line break, a CR LF pair or a UTF-16 unit cut across a piece boundary. I want a way to drive the search with small, arbitrary piece sizes. Then a test can show that the line numbers and bytes match what the plain line splitter gives, whatever the piece size.

Right now MatchLines builds a default ContentScanner() and runs Scan over a LineStartReader that wraps the first reader. FindMatchedLines just wraps the text in two TextReaders. So the piece size is always ContentScanner::kPieceSize, and every small test text arrives as a single piece. The hard seams never get exercised: a CR in one piece with its LF in the next, a UTF-16 unit split into halves, a keyword straddling two pieces, a BOM at the start. I'll give MatchLines a pieceSize parameter that defaults to kPieceSize and pass it to ContentScanner(pieceSize). FindMatchedLines takes the same parameter and forwards it. The header declaration probably needs a default there too, so existing callers don't have to change. ReadMatchedLines stays on the default.

I'm passing the size through rather than making the scanner's constant adjustable globally. That keeps production behaviour fixed and lets a test sweep several sizes in one run. The test should generate random texts from letters, CR, LF, spaces and byte-swapped break lookalikes like U+0A0D. It should cover Byte, UTF-16LE and UTF-16BE, and put a BOM on some of them. For each text it should compare against SplitLines with folded matching that counts only unit-aligned hits. It should run piece sizes 1, 2, 3, 5 and 4096 and pin down both line numbers and line bytes. It should also check that enough texts actually match, so the comparison means something.